The spreadsheet automation server is missing members that callers written against Excel use. The application has no Visible, DisplayAlerts or application-level WorkSheets. Workbooks cannot all be closed at once, and a sheet has no Cells(row, column) or Select. File names with a drive and backslashes, such as "C:\Logs\a.xlsx", are not understood either. Scripts that export logs this way fail, so these members and that file-name form should work.

Today the header documents, and the server provides, only WorkBooks, ActiveWorkBook, ActiveCell and Quit on the application. Workbooks has Count, Add and Open, and a sheet has Name, UsedRange, Range and Rows. SaveAs and Open pass the name straight to ExpandFileName, so a Windows-style name with a drive and backslashes is not turned into a host path. Export code written for Excel reaches the active workbook's sheets through the application, addresses cells by row and column, selects a sheet and closes everything, so each of those calls fails with EOleException.

I add the members rather than rewriting the callers, because the server's point is to accept Excel-shaped automation. Visible and DisplayAlerts are just stored flags, since the server shows no window and never asks anything. Application WorkSheets should fail when there is no workbook. Sheet Cells checks its bounds against kMaxSheetRows and kMaxSheetCols, so Cells(0, 1) raises. Select sets the workbook's active sheet. Workbooks.Close drops unsaved changes. For file names, a small helper replaces backslashes with slashes and maps a leading drive letter to the root before ExpandFileName. Tests should pin the flag defaults, Cells writing to the same cell Range reads, Select moving ActiveSheet, and a "C:\…" SaveAs landing at the plain path. After Close, Count should be 0 and ActiveWorkBook empty. I also update the header comment.